When a plate summary has a bounding box whose width times depth overflows, the bbox area comes out non-finite. The JSON writer then emits null, which no slicer reads back. Such input should instead be rejected with a clear metadata components error, so that no unreadable output is produced.

Right now bbox_area works out width and depth from the bbox corners. It returns 0.0 unless both are strictly positive, which also covers NaN, and otherwise returns width * depth as is. Two finite, positive, very large extents can still multiply to infinity. That value passes straight into the writer, which turns it into null, and slicers can't parse that. The guard on width and depth can't catch this, because each factor is fine on its own.

My fix is to compute the area, check it with std::isfinite, and call raise_metadata_components_error with a message that the plate summary bbox area must be finite. This needs <cmath> and the strict_input header. I'm choosing to fail loudly over clamping or returning 0.0, because silently changing the area would hide bad input, and the other validation paths already raise errors. Tests should cover corners of about ±1e200 and expect the error, plus normal boxes that still return width*depth and degenerate boxes that still return 0.